The server benchmarks for opening the closed month list and for the list's first screen are too noisy to judge. The target is that the server is at most 1.5 times the embedded time of the same run, and that the first screen through the server takes 30 ms. Each case runs only once, though, on a machine whose two cores the server shares with everything else. One unlucky run decides pass or fail. The embedded and server figures should be comparable within a run, and a single stray spike should not decide the verdict.

Today BM_OpenClosedMonthList, BM_OpenClosedMonthListServer and BM_ListFirstScreenServer each register Arg(0) and Arg(1) with millisecond units and real time. Each produces a single measurement per argument. The server comparison is a ratio of two such single numbers. With the client, the server process and the rest of the system on two cores, one burst of contention on either side can push the ratio past 1.5 or the first screen past 30 ms, and nothing in the output shows it was a fluke. The fix I want is five repetitions per case, reporting only the aggregates, so the median is the figure to judge by. I'm not raising the iteration count or setting a minimum time. Those only average more work into one sample, and a long background disturbance would still smear into it. A median over separate repetitions throws out the outliers. Google Benchmark also interleaves repetitions only when asked, so "interleaved" in my comment probably needs --benchmark_enable_random_interleaving on the command line. I still need to check how the benchmarks are launched. Without it the five runs go back to back, which is still better than one.

There is a second, systematic source of noise in main. Just before the server starts, the benchmark database is copied for the server. Together with the embedded copy, that is most of a gigabyte of freshly written data sitting in the page cache. The kernel flushes it in the background during the first benchmarks, taking the disk and a core away from whichever case runs then. A ::sync() after fixture.server->start() and before opening serverDb forces that writeback up front, outside any timed region. I need to make sure <unistd.h> is included for ::sync. That is fine if this is POSIX-only, which the pid lookup via findServerPid suggests.

The embedded BM_OpenClosedMonthList gets the same repetitions as its server twin. Otherwise the ratio would compare a median against a single sample. BM_ListFirstScreen, the embedded first screen, has no ratio target in the lines I have, so I leave it as it is. ReportAggregatesOnly hides the per-run rows. Any script that reads the results will need to pick the _median entries, and that still needs a look.

To check the result, I want to see that the output lists mean, median, stddev and cv for both arguments of all three benchmarks. The server counters from reportServerCpu and rows_available should still appear in the aggregates.